Two acceptance test fixtures each read the corrector simulator's --dump file with their own copy of the same code. They open the file, parse the JSON and take the first entry of "correctors". That duplication should go. The dump should be read in one place, alongside the other shared acceptance readers, so that any later fix to how the dump is read applies to every test at once.

Today `finishCorrector()` in this fixture finishes the simulator and resets `sim_`. It then opens `dump.json` from the scratch directory and parses it with QJsonDocument. It returns the first object of the "correctors" array, or nullopt when the file won't open or the array is empty. Another acceptance fixture carries the same body word for word. The shared reader header already holds helpers like `fromCp1251` and `parseCsv`, and it is the natural home for a dump reader. I'll add an inline function there that takes a path. It keeps the behaviour unchanged: nullopt on an open failure, nullopt on an empty or missing array, and otherwise the first object. The header then needs QFile and the QJson includes. Both fixtures will call it with `scratch("dump.json")`, and this test file has to include "acceptance/AcceptanceReaders.h".

I'm passing a path rather than the scratch directory, so the helper doesn't need to know about fixture layout. Malformed JSON still falls through to an empty array and so to nullopt, as it does now. Reformatting touches the long `EXPECT_EQ` in the clock test and the switch in `fromCp1251`, but nothing there changes meaning. No new test is needed. The existing tests that read the final corrector state already pin down the behaviour, and they should pass unchanged.